Some lookup helpers in the stream-rule tables are hard to follow. The reverse index from id to rule row and the per-id "opens a packet" table have no explanation. The comment on ruleOfSlotValue names a parameter, `slots`, that does not exist. The goal is comments that say accurately what each table maps and why it exists, so readers of the byte-scanning code can trust them.

The RuleIndex is a 256-entry array of uint8_t, one per id of a space. It holds the index of the kStreamRules row for that id, or kNoRule (0xFF) when no row applies, and ruleOf turns that into a pointer or nullptr. Nothing says why it exists: the byte step wants to find a row in one look instead of scanning kStreamRules. packetIds(bool withFlagsOnly) builds a per-stream-id bool table of whether a start code opens a packet. With withFlagsOnly, it probably also requires that the packet can be read together with its PES flags bytes. I need to check the loop body to word that correctly. The point is the idle scan, which tests every 0x01 byte it meets, so a single lookup matters there.

The comment on ruleOfSlotValue refers to `slots`, but the parameter is `which`. It should also say that the value is one a slot of that table holds. The loop confirms this: it matches rule.slotTable == which and rule.ids.holds(value). Only comments change. Behaviour stays the same, so nothing new needs testing beyond the build still compiling these constexpr tables.